The settings model cannot say what number a list item stands for. A sample rate, a bit depth, a bit rate in kbps or a compression level is known only by its position in the list. Each consumer then keeps its own table to turn that position back into a number. The WMA page does this for sample rates and bit depths, and the MP3 and WMA bit rate lists are built at run time without keeping their numbers. These tables can drift out of step with the captions. The model should be able to give the number behind the selected item directly, and give nothing when there is no selection or the list holds words.

At present a list control in the model is just a vector of caption strings and a selected index. selectedItem returns the caption, or an empty string when value is negative, and callers that need a number have to map the index themselves. rebuildWmaLists shows the cost. It looks up the sample rate through a separate wmaSampleRates() table with its own bounds check, and it converts the depth index through a local wmaDepthBits table of 8, 16 and 24. rebuildMp3Lists formats each kMp3Kbps entry into a "N kbps" caption and then drops the number. The WMA bitrate/quality lists do the same: the codec offers values, the captions show value/1000 in CBR mode, and the offered values are thrown away. The cause is simply that the list state has nowhere to hold a number per item.

I want the numbers to live next to the captions: a parallel itemValues vector in the catalog's ControlDef and in the model's State. The constructor copies it from the catalog the same way it copies items. assignItems gains a values argument that defaults to empty, so existing callers that build word lists, or clear a list with {}, keep working and clear the values too. A new selectedValue returns std::optional<int>. It gives nullopt when nothing is selected or the index falls outside itemValues, which covers lists whose items are words and so have no values. I could instead parse numbers out of the captions, but captions like "160 kpbs", "Don't Care" and the level names make that fragile. Adding more per-format lookup functions like wmaDepthBits would only multiply the tables that can drift.

With that in place, rebuildWmaLists reads rate and bits through selectedValue(...).value_or(0), which keeps the old behaviour of 0 when nothing is selected. Channels and codec still come from the index, because those are positional. wmaDepthBits and wmaSampleRates() go away, and the catalog has to declare the WMA sample rate and bit-depth lists with their numbers. Otherwise selectedValue returns nothing for them and rate and bits fall to 0. The catalog side probably builds these through a small helper that creates the caption and the number together, so the two cannot disagree. rebuildMp3Lists keeps a kbps vector alongside the captions and hands a copy to the CBR and minimum lists and moves it into the maximum list. The WMA rebuild passes the codec's offered values. In VBR mode those are quality levels and in CBR mode bits per second, not the kbps the captions show. I'll note that in a comment, because in CBR mode the value and the caption differ by a factor of 1000.

There are edge cases to keep in mind. The skin list is replaced after the values are copied, and since it is words its values stay empty, which is correct. A list rebuilt with no values has to end up with an empty itemValues, not stale numbers from before. Moving the values inside assignItems handles that. The guard in selectedValue also protects against a values vector that is shorter than the items.

Other code that turns indices into numbers, the converter in particular, probably still maps positions itself. It should move to selectedValue, but each of those callers needs a look. The header needs <optional>.

A test should check that selectedValue on the WMA rate list gives the Hz value for each index, and that the depth list gives 8, 16 or 24. It should check that after an MP3 sample change the CBR list's value matches the kbps in its caption, and that a WMA CBR rebuild gives the bits-per-second value while the caption shows kbps. It should also check nullopt for a word list, for an empty list, and after the list is cleared with assignItems(i, {}).